The touch tester has Touch, Gesture and Line modes. In each one the tester draws freely, and nothing says what to touch or draw. A repeatable check therefore depends on each tester remembering the same set of taps, holds and lines. We want a "Guided Test" item in the mode menu. It should lead the tester through a fixed sequence of items on the Line-mode canvas and record the results. Choosing any mode, or choosing Guided Test a second time, should end the run and return to ordinary drawing. Results should be comparable across devices and testers.

Today OnCommand handles three mode items. IDM_LINE clears g_touchMode, sets g_lineMode, registers the window for touch with flags 0, moves the single check mark through CheckModeItem and invalidates the window so the next BeginPaint erases it, as Esc does. CheckModeItem lives in the anonymous namespace and knows only IDM_TOUCH, IDM_GESTURE and IDM_LINE. A guided run is Line mode with item logic on top, so it needs the same entry steps. Its menu item also has to be able to hold the check mark.

I'm moving the Line entry into a helper, EnterLineMode, that takes the id to check. IDM_LINE and IDM_GUIDED_TEST then share it instead of repeating the five steps. IDM_GUIDED_TEST joins the modeItems array. I'm also taking CheckModeItem out of the anonymous namespace, because the guided-run code will probably need to move the check back to Line when a run finishes by itself. Its declaration still needs a look, so other code can call it.

Ending a run has to happen before the switch, and it has to happen for all four mode ids, so switching to Touch or Gesture doesn't leave a run live. EndGuidedRun reports whether a run was on. Guided Test uses that result as a toggle. If a run was ended, it goes to Line mode with Line checked and starts nothing. Otherwise it checks Guided Test and calls StartGuidedRun after EnterLineMode. That order matters, since the invalidate and the mode flags should be in place before the run draws its first item. Other commands, such as dump or fullscreen, must not end a run. The check for the four ids also has to short-circuit so EndGuidedRun is only called for them.

Elsewhere the window procedure needs hooks for the run: WM_KEYDOWN, erase-background, WM_SIZE/WM_MOVE layout and cutting the run on destroy. The guide CSV needs opening and closing, the menu resource needs the new item, and the random-input stress test should include the fourth mode. Tests should pin down several things. Choosing Guided Test checks it and starts a run. Choosing it again ends the run and checks Line. Choosing Touch, Gesture or Line during a run ends it. Line mode's erase still happens on every entry.